The ZelDesk program tests cover a stored JPEG and BMP, timed capture, the camera button, recording, and the missing-camera warning, but nothing checks what happens when an operator picks a different save folder. After a folder is chosen through the save settings, the next picture should land in that folder and not the default one. The choice should also be written to SaveImage.ini so it persists between runs.

Today the program tests drive ZelDesk offscreen with scripted operator files. A run reports the JPEGs it found in the usual place, and the recording test checks the video folder. No script goes through the save-path dialog, so a regression where a chosen folder is ignored, or not stored, would go unnoticed. I want a test that opens the dialog by clicking 32792 and waits for 1001 to be shown. It then clicks 201, answers the folder prompt with a fresh "chosen" directory under the test's temp dir, confirms with 4, captures with 208, and closes. The script runner probably needs a "folder" command to answer the directory picker, and that still needs a look and may need adding alongside this test.

The test should pin down four things. The run exits with code 0. The default location, r.jpegs, stays empty, which proves the picture was redirected and not duplicated. The chosen directory holds exactly one .jpg. SaveImage.ini in the working dir contains "ImagePath=" followed by the chosen path. I make the directory first with mkpath so the test checks redirection and not folder creation. I also reuse firstFrame so the capture does not race the camera starting up. The file-header comment should list the chosen save folder next to the other scenarios.